In the Proxy settings dialog, when OK refuses an unusable URL or the settings cannot be saved, the red message that appears below the fields squeezes the dialog. Fields and notes get less height than they need, and in some translations controls overlap. The dialog should grow to make room for the message and for longer translated texts, so nothing is cut or stacked. The message colour is also a fixed dark red, which reads badly on dark themes, so it should follow the palette. Finally, the note that no secret store is available should appear only once per run, not at every OK.

Today TProxyForm builds problem_ as a word-wrapped QLabel that stays hidden. It colours the label with a style sheet fixed at #c00000. In accept(), a refused URL or an exception from state_.Save sets the label's text and shows it, and besides focusing the URL field for a refused URL, nothing else happens. The dialog keeps the size it opened with. The layout then has to fit an extra wrapped label into the same height, so the line edits and notes above it get squeezed. The constructor only sets a minimum width, which keeps the note from wrapping into a column, so height is never considered.

I'll route both error paths through a ShowProblem helper that sets the text, shows the label, and then calls GrowToContents. That function activates the dialog's layout and asks for totalHeightForWidth at the current width, because the wrapped labels make height depend on width. If the layout has no height-for-width, it falls back to totalSizeHint. The result raises the minimum height and resizes the dialog if it is currently shorter. I only raise the minimum and never lower it, because shrinking back would make the dialog jump. Overriding showEvent to call the same function covers the other case: a long translation that needs more lines at first show than the width-based sizing gave it. A fixed larger minimum height would not scale across languages.

For the colour, I'll set the label's WindowText from a shared palette helper instead of a hard-coded hex value, matching how the translate form now picks its link colour. The no-store information box will go through state_.FirstNoStoreNotice(), so it is said once per run rather than after every OK.

The test should check every shipped language twice: once as opened, and once after choosing Manual, entering a refused URL and pressing OK. It should find no label shorter than its heightForWidth, no cut label or button, no line edit below its sizeHint height, and no two visible direct children overlapping. It should also compare the size before and after the message to confirm the dialog grew.